The now-playing page's bus tests shell out to the `gdbus` command-line tool to read properties and call methods. This has three costs. The tests fail on machines without that tool. They compare against reply text such as "(<true>,)". They parse numbers out of that text by hand.

Each test also builds its own temporary HOME, private bus and watching media-key tap. Qt keeps only the first session-bus connection per process, so this only works while every test case runs in a process of its own.

I want these tests to read, call and set over a proper second bus connection, as a sound menu would. They should compare typed values and share the process's bus setup with the other bus tests.

Today the fixture in this file owns a `TempHome`, a `PrivateBus` and an `SPMediaKeyTap`, and calls `startWatchingMediaKeys` itself. It has a `gdbus` helper that starts a `QProcess` and turns the event loop until the process exits. A `get` wrapper calls Properties.Get through it, and `int64Of` slices "(<int64 1234>,)" apart. The assertions compare raw strings like "(<'Playing'>,)" and "(<1.0>,)". SetPosition and the Volume write go through the same subprocess, and their arguments are spelled in gdbus's text syntax.

The root problem is that the bus setup is per test while Qt's session connection is per process. A second test in the same process would point `DBUS_SESSION_BUS_ADDRESS` at a new daemon that Qt never connects to. The shared header now offers a process-wide `PrivateBus::shared()`, stopped by a gtest global environment after the last test. It also offers an `OnTheBus` fixture that sets up the temporary HOME, that bus and a watching tap with a recording delegate.

I'll derive `PageOnTheBus` from `test::OnTheBus` and drop the local home, bus and tap members. The explicit `startWatchingMediaKeys` goes too, since the base does that. Order matters in `SetUp`: the null-sink environment variable still has to be set before anything creates a player. After that I call `OnTheBus::SetUp()` in place of the old `ASSERT_TRUE(bus.ok())`. I'm assuming the base fixture also stops watching on teardown, so the next test can register the bus name again. That needs a look.

Instead of keeping gdbus, I'll use the `test::SoundMenu` connection the fixture already holds. It already serves `metadata()` and `get`, and it already round-trips in `SetUp` with the program answering, so a synchronous call from the test thread is evidently served. The local `get` becomes a thin wrapper over `menu->get(kPlayer, property)` returning a `QVariant`. The checks then read as `.toBool()`, `.toLongLong()`, and comparisons against "Playing" and 1.0. SetPosition needs its first argument typed as a `QDBusObjectPath` and the offset as a `qlonglong`. Otherwise the program sees the wrong signature, where gdbus used to infer it from text.

The Volume write goes through `menu->set`. I need to confirm that `SoundMenu` has `call` and `set`, or add them; they are probably part of the same round of changes. The `QProcess` and `temp_home.h` includes can go, and `QDBusObjectPath` comes in.

The scripted tracks get built with designated initializers. Previously track "bb" was a copy of "a" with its lyrics reset. Built directly, it still has to carry the same artist and the 20-second audio, and it must leave lyrics unset. The second test asserts its artist is "歌手" and that no lyrics key appears, so dropping either field would break it quietly.

The tests themselves keep pinning down the same behaviour with typed values:
- CanSeek turns true once the length is known.
- The cover URL and a length near 20 s appear in the metadata.
- The lyric lines are announced even with the window hidden.
- Position is never pushed in PropertiesChanged.
- SetPosition yields exactly one Seeked at 9,000,000 and a later position at least that large.
- Volume stays 1.0 after writing 0.3.